Dragging the control bars to move the window, or dragging a corner to resize it, sometimes leaves the window short of where the mouse button was released. This happens when the last motion event is handled late or is merged with another one. A late motion can also place the window using wherever the pointer has gone since the release. The window should end exactly where the button came up. A simple press and release in one spot must still leave a maximised window alone, and the window must still not be dragged under a task bar.

Today `filterWindowEvent` treats a button release exactly like a double-click: it resets `m_mode` to `NoPress` and restarts the hide timer. The window's final geometry therefore depends entirely on the last `MouseMove` that was processed. Worse, both `onPress` and `onMove` read `QCursor::pos()` when the event is handled rather than the position carried by the event. The panel check in the move branch reads `QCursor::pos()` too. If the last motion stops short of the release point, the drag ends short. If a queued motion is handled after the pointer has moved on, the window jumps to a position the user never dragged to while the button was down.

The cause is that the code asks where the pointer is now instead of where the event happened. So I'll thread a logical global point through. `onPress` takes `event->globalPosition()`. The move branch passes the motion's own global position. `onMove` takes a cursor argument instead of querying it. The panel guard and the move both need the same point, so I'll pull them into a small `followPointer(window, cursor)`. The release path can then reuse it, and a release over a task bar is refused in the same way a motion is.

Release then gets its own handler rather than falling through. If the left button came up during a real move or resize (mode not `NoPress` and not `ShowBars`), it follows the pointer to the release position, then resets the mode and starts the hide timer as before. I considered always applying the release position. But `onMove` takes a maximised or full-screen window out of that state when moving by a bar, so a click on a handle with no motion would un-maximise the window. To avoid that, I compare the release point with the press point and skip the follow when they are equal. That means `m_pressCursorPos` must be recorded for the bar-move modes too, not only for resizes. I'll restructure `onPress` so the `ShowBars` early return comes first, and the cursor is stored for every drag mode before the offset or start rectangle is recorded. Double-click keeps the old reset-only behaviour.

Edge cases follow from this design. A release of a non-left button doesn't move anything. A release while in `ShowBars` doesn't either. Pinned windows presumably never move, but that rule sits in the press or move logic, and I should check it still holds when the move is driven from the release. The header needs the new declarations and the changed `onMove` signature.

The test should press on the top bar and on a corner. It sends one motion only a little way, then releases 60,40 from the press point. It expects the window moved by 60,40 in the first case and grown by 60,40 in the second. With pinning on, it expects the window unchanged in both cases. The fixture's synthetic events need to carry a global position and report the left button held on press and move but not on release. Otherwise the move branch's `buttons() == Qt::LeftButton` test never passes.